The simulated chip only answers whole four-byte serial-programming instructions. Real programmers shift one byte at a time and read each returned byte as it comes back; an AVR programmer checks the echo of the second byte before it trusts the rest. Code that works at that level therefore cannot run against the simulator. The simulator should accept one byte at a time and give the same answers as whole instructions. Each byte's answer must be readable before that byte is sent, and looking at it must change nothing. Enable, writes, the reset pulse and losing step by a byte should behave as on a real chip.

Today `SimChip::Transfer` takes a complete four-byte frame and `Execute` works out the result in one go. The read cases (Flash via 0x20/0x28, the AT89S signature via 0x28, EEPROM via 0xA0, plus the 0x30 signature and lock/fuse reads) sit inside that same mutating `Execute` switch as the writes. Nothing tells a caller what the chip would shift out on byte three until byte four has also gone in. On a real SPI-style link the returned byte is shifted out while the next byte shifts in. The answer to a read must be known once the first three bytes are in, and the AVR echo (byte 1 coming back as byte 2) must be known after byte 1.

I plan to keep a frame of the bytes received so far and add `ShiftByte`, which returns the current out byte and then takes the incoming one. A const `OutByte` can be peeked at freely. To compute the last byte's answer early, I will move the read cases out of `Execute` into a const `ReadResult` that `Execute` falls back to in its default branch. The writes (0x40/0x48, 0xC0, extended address) stay in `Execute` and run only when the fourth byte arrives. Splitting by purity is cleaner than running `Execute` on a guessed frame and throwing away its side effects. A read only looks at bytes 0–2 anyway, even the AT89S8253 signature, which uses byte 2 minus 0x30. For the programming-enable frame, `OutByte` has to know whether the enable would take. A small const `EnableWouldTake` covers this: on AVR it means reset is low and `strobeStep_` is 3, and on AT89S it means the part has been prepared.

The reset-pulse tracking needs a fix too. Going high after low currently begins a pulse only if `strobeStep_` was exactly 1, so a pulse that follows other activity can be missed. I will make any high-after-low start a pulse (step 2) and leave everything else as it is. This matters because byte-wise callers pulse reset around their own traffic. A reset edge is also the natural way to resynchronise: if one stray byte puts the caller out of step, the echo stays wrong until the instruction restarts. So I need a `RestartInstruction` that clears the partial frame, and probably the reset handling should clear it as well; that still needs a look.

Edge cases: before any reset pulse the AVR does not listen, so the enable frame's byte 2 comes back 0xFF. Then low–high–low must let enable echo 0xAC as byte 1 and 0x53 as byte 2, and leave `ProgrammingEnabled` true. An EEPROM write shifted byte by byte has to land in `Eeprom()`. The AT89S51 after `PrepareAt89s` answers 0x69 in byte 3 of the enable frame, and a byte-wise Flash write on it has to read back. The AT89 parts do not echo the way AVRs do, so the echo check applies to AVR only.

The tests should compare two identically set up chips, one fed whole instructions and one fed bytes. They cover signature, calibration, low and high fuse, Flash and EEPROM on an ATmega8/8A, the signature and Flash paths on the AT89S52, and the signature on the AT89S8253. The fourth byte must match, and on AVR the third byte must be the echo of byte 1. Every peek at `OutByte` before a shift should be asserted to return the same value twice, so looking cannot alter state.

Callers of `Execute` should not notice anything, since whole-frame `Transfer` keeps its results. Still, the split of the read cases has to preserve the locked-chip answers (`kLockedData`, `kLockedSignature`) and the address wrap by flash and EEPROM size exactly.